Reports can only go to a printer or to a PDF file, so there is no way to see a page on screen before printing it. We need an on-screen preview of a report page: the printer's page size at screen resolution, with grid cells, fills, borders and text placed as they would print. Users can then check a layout without wasting paper or making a file.

Today QtPrintSurface::drawCell does everything inline against m_painter. It fills and outlines the box and sets the font from qfont(). It also measures text with QFontMetricsF against the printer. Both the font conversion and the cell painting are tied to the printer surface. A preview needs the same drawing on a QImage. So I am pulling the PrintFont-to-QFont conversion out into a free qfontOf, and the cell drawing into a free paintCell that takes the painter, font and paint device. Metrics then come from whatever device is painted on. QtPrintSurface keeps its behaviour by calling both. Copying the drawing into a second class would let the preview and print output drift apart.

PreviewSurface is a PrintSurface over a white RGB32 image. It is sized from page twips at a screen DPI, default 96, so there are 1440/dpi twips per pixel. pageSizeTwips comes from the rounded image size, not the requested size. startPage and finishJob do nothing, so each page is drawn over the last one. A test should check the image size and twipsPerPixel for a given page, and that a drawn cell leaves fill pixels inside its box.